Two problems with `korvel print` and `korvel plot`. When experiments share their spectra (copies, or the same files used in two experiments), `plot` gives them the same picture name, so one picture overwrites the other. And a target folder that cannot be written shows up only after the drawing is done, or as a vague message.

Wanted: every experiment gets its own picture. The output target is checked before any work starts, with one clear message that names the file. `print` must refuse to overwrite a project file, and an out-of-range `--experiment` must be rejected up front.

Today `Print` opens a `QPdfWriter` directly on `<pdf>.part`, draws every page, and then calls `std::filesystem::rename` to move it over the target. If the folder cannot be written, nothing notices until the writer or the rename fails. By then the whole report is drawn, and the error is whatever Qt or the filesystem throws. The two picture savers, `SaveFitPicture` and `SavePaperFigure`, follow the same part-then-rename pattern, each with its own "cannot write" handling. `Print` also never checks whether `--pdf` names a file of the project, even though `Plot` already does this through `RefuseProjectFileAt`.

I want a single way of writing output files: `common::OutputFile`. It checks the target and creates its temporary file when it is constructed. `Commit` puts the bytes in place, and the temporary file is removed if the object is destroyed without a commit. Qt's writers need a device, so I draw into a `QBuffer` over a `QByteArray` and hand those bytes to `Commit`. I prefer this to keeping the `.part` path and adding an early test-write. The whole temporary/rename/cleanup logic then lives in one place, and the explicit `remove(part)` calls disappear. The try/catch in `Print` goes as well, because a throw from `PrintReport` partway through unwinds `out`, which removes its temporary file. The `pages == 0` path throws without committing and relies on the same cleanup. Before constructing the output, `Print` calls `RefuseOutputOverProjectFile` with a description ("the printout"). `Plot` calls the same helper with "the picture of experiment J" in place of the older per-experiment `RefuseProjectFileAt`.

The name collision comes from `PictureName`, which only strips ".dat" from `ResultFileName(exp)`. Two experiments with the same result name therefore map to one path, and the later picture wins. I replace it with `PictureNames`, which computes every stem for the range first to last. Any stem that occurs more than once gets "_J" before the extension, where J is the experiment's own number; unique stems stay as they were, so existing output names do not change. One consequence: with `--experiment N` the range holds a single experiment, so no suffix is added, even if that experiment shares its spectra with another. I should check whether that is acceptable, or whether the count should cover the whole project. The `plot` help text must say that shared names get the number.

In `Plot` I compute the path and run the project-file refusal before `ShowExperiment`, so a refused target costs no simulation. The error thrown after a failed save now starts with the path. The new savers return messages like "cannot encode the PNG picture" that no longer name the file, so without the prefix the user would not know which picture failed.

Both `--experiment` options get `CLI::Range(1, kMaxExperiments)`. The default of 0 still means "all", because CLI11 only checks values that are actually given. I should confirm that `kMaxExperiments` is visible from this file. I also add includes for `QBuffer`, `QByteArray`, `<algorithm>` for `std::count`, and `<string_view>`.

Tests should cover several cases. Two experiments that share spectra must produce two distinct, numbered files, while unique experiments keep their plain names. `print` into an unwritable folder must fail with one message and leave no PDF and no temporary file. `print` and `plot` aimed at the project's own file must be refused before drawing. A failure in the middle of a report must leave nothing behind. `--experiment 0` and values above the maximum must be rejected by the parser.